In the case grid, YEAR, MONTH and DAY cells are each checked only by their own column rule. A case can therefore be given a start day that is not on the calendar, such as month 13 or 31 April. Such an edit should be refused with the usual invalid-cell message, and the row should keep its valid day.

Today the case grid's validator checks each cell alone against its column's rule, so nothing looks at the three date cells together. I want a check in the casesetup header, next to FillCaseRowDefaults, that takes the edited field and the row's YEAR, MONTH and DAY with the edit already in place. It refuses with kInvalidCellMessage when those cells don't form a real date. Empty cells count as what the row would be written with, which keeps a new row consistent with the defaults: YEAR is the current year, MONTH and DAY are 1. A cell that isn't a whole number is left to its column rule, so this check must accept it. Other fields pass untouched. The header needs session/grid_hooks.h for CellVerdict.

The window wraps the model validator and calls this check only after the model validator accepts. The check itself stays free of the grid so it can be tested directly. Tests should walk a row through refused and taken edits: month 13 or 0, day 32, 31 April, 29 February in 2005 against 2008. Then the stored row should be checked. A new row with empty cells should also refuse month 13, and refuse 31 June.